When a tag's value is written from the tag edit display, the tags page briefly shows a stale value as if it were current. On returning to the page, whether the answer sends the operator back or he leaves first, a read that went out before or with the write can come back carrying the old value. The row then looks live and settled. The tags page should treat such a write as waiting, the way it already treats writes made from its own rows. The row should look pressed and keep its old value until a read sent after the write's answer arrives.

Today the tags display knows only about its own writes. A command row or check box row writes through the display's own path, and m_writeHolds holds that order from its answer until a read sent afterwards is answered. IsWriteWaiting then keeps the command pressed or the check box disabled. A plain value row instead opens the tag edit display, and that display's write is answered entirely over there. It holds the order in its own m_writeHolds only on failure, and the tags display never hears of it. A tags refresh that was already out, either the one OnShow sends or an earlier poll, is answered with the pre-write value. OnTags applies it as current, and nothing marks the row as waiting.

The answer callback lives in the tag edit display, and the tags display may not even be shown when it fires. So I want a small mailbox on CAppView that both can reach. The edit display calls NoteOrderAnswered(sOrder) on every answer, whatever the outcome. The tags display calls TakeAnsweredOrders with a predicate that claims only keys whose OrderOf(pTag->m_nId) matches a tag in m_pTags. It then holds each claimed key in its own m_writeHolds, exactly like its own write. From that point the existing machinery applies: ReadAnswered ignores reads sent earlier, and ReadAfterWrites requests a fresh read. I prefer this to having the edit display reach into the tags display, because the view already mediates between displays and the mailbox keeps the two decoupled. Keys are deduplicated and capped at GUI2_ANSWERED_ORDERS_MAX, dropping the oldest. A key that is never claimed only costs a read.

The timing is the subtle part. The write answer and the stale read can arrive back to back. So I take the mailbox in OnResponse before TakeResponse processes the read, and the stale answer then carries no value for that tag. If anything was taken, I call ReadAfterWrites and redraw the visible items. In OnShow I take it after ApplyPageParameter but before RefreshVisibleItems and RequestTags. That way the first paint already shows the hold, and the read sent right after counts as "after". OnTick also takes it and redraws, for answers that land while the page sits idle.

For the look, UpdateItem already sets pressed on a command and disabled on a check box when bWaiting. Any other row is its own button. I add a bOwnControl flag so those rows show "pressed" when bWaiting. There is a catch: the old code kept "pressed" whenever the button's state was already pressed. If I leave that, a row pressed because of a hold would never return to normal. So the carried-over pressed look now also requires that the view's pointer capture is that button. In other words, it means a finger is really holding it down.

Edge cases: if m_pTags is null, or the page shows tags the order doesn't match, nothing is taken and the key waits. A failed write is still noted, so the row is read again rather than trusting an old read. The tag edit display comment and the tags display header comment should describe the new hold.

A test should cover both ways back to the page: the operator pressing back while the write is out, and the answer taking him back after the edit display's own poll went out. It should check that the stale read is answered once, with one /writetags and no notification. The row must keep the old value with its button "pressed". After the next answered read it must show 7.5 and "normal", and stay that way after further ticks.